Which kind of search index a database gets is decided by comparing raw dialect enum values in many places. This ties the search-index code to specific dialect values instead of to what the server supports. It should instead ask one place which index kind a connection uses: PostgreSQL trigram, SQLite FTS5 trigram, or none. Behaviour should stay unchanged for PostgreSQL, SQLite and SQL Server.

TrigramIndexStatements builds the searched values by passing rdo::Dialect::PostgreSql straight to SearchedValues. The same pattern repeats across the index code. Callers branch on connection.GetDialect() == PostgreSql or != Sqlite, and NoSearchIndexesReason even singles out SqlServer. Each of these spots encodes its own guess about which server keeps which index. I want one connections/serverdialect.h that answers this: SearchIndexesOf(connection) returns a SearchIndexKind, and PostgresDialect()/SqliteDialect() give the dialects that the SQLite and PostgreSQL index code generates SQL for.

This file only needs the include, plus PostgresDialect() in place of the enum literal. A trigram index is PostgreSQL-specific no matter how the connection reports itself. The other files switch to SearchIndexKind checks. SearchableGuide probably should validate with connection.GetDialect() rather than forcing Sqlite. Tests should pin down that PostgreSQL, SQLite and SQL Server map to PgTrigram, Fts5Trigram and None. They should also check that the trigram statements come out identical to before.